An edit box that was a password box, and is then switched back to plain text and multi-line mode, can misbehave before its lines are broken again. The password display keeps only the one shown line, so the stored line texts and line start positions no longer match in number. Clicking to place the cursor, pressing End or Up, drawing, or scrolling can then read a line start that does not exist. The box should handle this state and stay usable until the next line break, with the cursor always inside the text.

Today the edit box keeps two parallel arrays: m_brokenText holds the text of each line and m_brokenTextPositions holds where each line starts. Most of the line code uses m_brokenText.size() as the line count. That includes getCursorPos, calculateScrollPos, the highlight and cursor parts of draw, the Home/End handling in processPlainKey, and moveLine. Each of these then indexes m_brokenTextPositions with the same index. lineOf is the exception: it loops over m_brokenTextPositions.size(). So the code silently assumes both arrays are always the same length.

A password box breaks that assumption. It keeps only its shown line of stars in m_brokenText, with no line start recorded for it. If the box then drops password mode and turns on multi-line mode, lineMode() becomes true before the next break runs. The code sees a non-empty m_brokenText and reads m_brokenTextPositions[line] on an array that has fewer entries, possibly none. The cause is the mismatch of sizes, not any single caller.

I could force a line break whenever the password or multi-line setting changes. But the break may depend on font and layout that are not ready at that moment, and every future path into this state would need the same care. A simpler fix is to say that a line only counts if it has both a text and a start. I will add a small private helper in the header that returns the smaller of the two sizes, and use it at every place that currently counts lines. lineOf also moves to the helper, so it cannot return a line whose text is missing. The header needs MathUtil.h for core::min_.

Edge cases: when there are no starts at all, the count is zero. getCursorPos then already returns 0. draw and the Home/End path fall back to the single-line path because the guard is now brokenLineCount() > 0. moveLine finds no valid target line. calculateScrollPos falls back to m_text when the line index is not below the count. Any other direct user of m_brokenText.size() or m_brokenTextPositions still needs a look, in case it has the same problem.

Tests should set up exactly this state. Make a box with text, set it as a password box, focus it, and draw once so the star line exists. Then turn password mode off and multi-line mode on without a fresh break. In that state, clicking far outside the box should give cursor 0, and End, Up and a redraw should not fail. In the existing password test I will also check that the cursor from a far click stays within the six-character text, and that End still works.